When PNG encoding fails during a picture export, the error only says "cannot encode" and gives no cause; libpng's own reason is lost. An export should report why it failed. Callers should also be able to pick the compression level rather than always getting the fastest one.

Right now EncodePng returns a bool and fills an out-parameter. An empty image and a libpng failure look exactly the same, and the exporter can only build the message "cannot encode '<target>'". The encoder passes null error handlers to png_create_write_struct, so libpng's message is never caught. I want EncodePng to return KResultWith<std::string> with a kFailed status and a reason: one for an empty picture, one carrying the libpng text. The string then comes back as the value instead of through a reference that EncodePng has to clear. I'd rather have the result type than add a second error out-parameter to the public signature, because the project already uses KResult for export paths.

Inside Encode, setjmp rules still apply. The reason string has to live with the caller, and the error handler must be noreturn and call png_longjmp. If png_create_write_struct itself fails, the error should default to something like "no memory for the encoder". The exporter, the benchmark and any other callers of EncodePng need updating, and the export functions take a pngLevel argument to pass through. A test should check that a null image gives kFailed with a message and that a normal image still decodes back to the same pixels.